The tape and customer profile helpers (LoadTapeParams, SaveTapeParams, LoadCustomerInfo, SaveCustomerInfo) are declared in the global namespace. Generic names like these can clash with other code. They should live in the application's own namespace, and callers and definitions should match.

This header declares four free functions at global scope: LoadTapeParams and SaveTapeParams, which read and write TKTapeParams_t through a keln::win::ProfileFile, and LoadCustomerInfo and SaveCustomerInfo. A comment notes that saving customer info changes the profile in memory only and the file is written by the tape save. Names this generic in the global namespace risk colliding with library or other module symbols. I'll wrap the declarations in an app namespace. Putting a prefix on each function name would also work, but a namespace keeps the names short and lets callers inside app code use them unqualified.

Other files have to follow. The matching definitions need to sit in namespace app too. If they don't, the header declares app::LoadTapeParams while the source defines a separate global function, and the build fails at link time. Callers outside the namespace need to qualify the names or pull them in with a using-declaration. The includes stay outside the namespace so keln and kelntk32 types aren't nested under it. A successful build and link is the main check. A round-trip load/save test would confirm behaviour is unchanged.